When the settings file sets the transfer batch size to 0, meaning a row-by-row copy, that value is ignored. Transfers then fall back to the default batch size. A 0 should be honoured as one row per batch so that users can ask for the slow, one-at-a-time copy.

Today readTransferSettings parses SettingKey::BatchRows with toInt. It keeps the value only when it is a number and at least 1. Otherwise read.batchRows keeps its default, which probably comes from the send buttons' window-level batch constant. A 0 in the file is therefore thrown away, the same as garbage, even though users mean "copy row by row". I don't want to store 0 as batchRows, because the copy code probably divides by it or loops on it and expects a positive count. So I'll widen the accepted range to rows >= 0 and clamp it with std::max(rows, 1), which needs the algorithm header. A row-by-row copy is exactly a batch of one, so the meaning holds.

Negative numbers and non-numeric text still fall back to the default. A test should pin four cases: 0 reads as 1, 1 stays 1, a larger value passes through, and -1 or "abc" leaves the default. The FaithfulTables parsing is not touched.